The main-window test that plays a match to the end does not play it the way a person does. It calls game methods directly, so a broken hit area, a button hidden under the result panel, or a click that does nothing can go unnoticed. The match should be driven only by mouse clicks on the table, as the table screen's match test is.

Today MainWindowTest::PlayMatchToTheEnd loops for up to 20000 steps until match_over. It calls PressMainButton when begun is 1. In the opponent phases it fires Timer1Timer. In the local phases it calls LocalComputerStep, and for any other phase it presses the main button again. None of that goes through the widgets, so the window is never tested as a user would use it. The table tests are moving their mouse logic (clicking at points, choosing the worst slot, knocking, discarding) into a shared MousePlayer. I reuse that here instead of copying the switch a second time. It is built from window.table() and window.game().

The loop still lets the timer move the opponent, since that is how the window advances. Every local action goes through Act, which counts what it does. I wrap Act in ASSERT_NO_FATAL_FAILURE and tag it with the step number, so a click that fails to move the game reports where it failed. Probably I also need to check that window.table() exists and returns the screen the MousePlayer expects. If Act fails fatally, the test must stop and not loop on.